The main window's code has grown more repetitive than it needs to be. The option boxes are listed twice, once for their settings and once among the controls a ticked port locks. The twelve per-port tooltips are spelled out one by one. Several one-line helpers are used only once. Text setting and exception catching are done separately by the main window and by the small dialogs. The small windows also sit behind a header of their own. I want the window code tightened so that each fact is stated once and the shared helpers live together, with no visible change for the operator.

Today `MainWindow` keeps its own `SetText(int, string)` and the small dialogs keep a private `SetText(HWND, int, string)`. `DialogProc` wraps `OnMessage` in its own try/catch, which shows "Errore: " plus `what()` or "Errore imprevisto" and returns FALSE. `kLockedControls` repeats every option box id that `kOptionBoxes` already lists. `kTips` carries three lines per COM port that differ only in the port number. `OnIconMessage`, `UpdateIcon` and `EnableFrames` are each a thin wrapper called from a single place, and `TimerText` is a thin wrapper called from two.

I plan to fold the small windows' declarations into the main window header, which then declares `Widen`, `Narrow`, `VersionInfo`, `ReadVersionInfo`, `SetText(HWND, int, string)` and a new `ShowingErrors(run, show)` beside `MainWindow`. The dialogs' source then includes that header and defines `SetText` and `ShowingErrors` publicly. `DialogProc` calls `ShowingErrors`, captures the result in a local that starts at FALSE, and passes `MessageBox` as the `show` callback. The texts stay the same because the catch logic moves unchanged. `<exception>` leaves this file and goes to the dialogs' source. Every `SetText` call here gains `hwnd_`, and the closing notice uses `SetText(form1_, ...)` in place of a hand-written `SetDlgItemTextW`.

For the lock, `kLockedControls` keeps only the frames and the controls that are not option boxes. The `kConfiguration` case disables both that list and every `kOptionBoxes` id. This lets the lock set follow from the option table rather than copying it. The catch is that the locked set now depends on `kOptionBoxes` holding exactly the boxes of Frame6 that were in the old list, so I will compare the two before relying on it. The tooltips get a small lambda inside `AddTooltips` and a loop over ports 1 to 4 that builds "COM" plus the number. The tooltip window no longer needs to be a member, so `tooltip_` becomes a local. The tray message handling goes inline in `WM_QUILO1_ICON`, with double-click showing the window and right-button-up opening the menu. The icon update goes inline in `ShowBusy` and keeps its log line.

`OnCommand` becomes a switch for the menu ids using `return Close();` and similar void returns. `ticked` is read once, before the port and option checks. For ids that are not buttons, `IsDlgButtonChecked` returns 0, and the later switch never reads that value, so it is harmless. `WNDCLASSEXW` becomes a const aggregate. I have to get its field order exactly right: size, style, proc, class extra, window extra, instance, icon, cursor, brush, menu, name, small icon. A slip there would silently misplace the icon or the brush.

The constructor stops setting `threadId_` and stops calling `ReadVersionInfo()`. Before I drop them I still need to check that nothing else reads `threadId_`. I also need to make sure `version_` is filled somewhere before About can show it, probably in `Create` or from the caller, so that About does not come up empty. The header has to lose the declarations of the removed helpers and `tooltip_`. The old dialogs header goes away, so every includer must switch over.

For tests, I want to pin down the following. An exception thrown in `OnMessage` still produces the same message text and a FALSE result. `ShowingErrors` maps a `std::exception` and an unknown throw to the two texts. The tooltip texts for COM1 to COM4 match the old strings byte for byte. Locking the configuration disables exactly the same controls as before and enables `IDC_CMBFILE` and `IDC_ANNULLO`. A double-click and a right-button-up on the tray icon still show the window and open the menu.